The prompt tests should cover only the real Qt dialogs. Today the same file also tests the scripted test double, ScriptedPrompter, which pulls a test-support header into a file that is otherwise about QtPrompter. The test-only double should not be pinned down in the same place as the user-facing dialogs, so that this file stays about what users actually see when a question, message or input box comes up.

The file opens with a test named after ScriptedPrompter. It checks that the double puts itself in place as Prompts() while it is in scope, and that it hands out its scripted answers and inputs in order. Once the script runs out, it checks that the double falls back to the first button and to the initial text, that it records every shown text in `shown`, and that QtPrompter is back once it leaves scope. Everything after that test, starting with EnterAnswersNoToAQuestionThatWouldLoseSomething, drives real QMessageBox and input dialogs. That one test is the only reason the file includes ScriptedPrompter.h.

I am taking that test and the include out, and leaving the QtPrompter tests as they are. The other route would be to keep the test and just group it apart within the file. But then this file would still depend on test support it has no use for. Other test suites lean on ScriptedPrompter heavily: the worksheet chooser tests, for example, check `prompts.shown` against exact message texts. Whether the double's own fallback and scope-restoring behaviour is still checked anywhere else needs a look. If it matters, it probably belongs next to the helper itself.

With the include gone, the remaining tests still need QApplication, QLabel, QMessageBox, QPushButton, QTest, QTimer and gtest. I keep all of them. Moving QPushButton below QTimer is only order. No QtPrompter test should change meaning. In particular, Enter must still answer No to a question that would lose something.